When someone copies a burned image's .cue and .bin somewhere else and leaves out the state file beside it, the virtual recorder no longer treats the disc as open. Another session cannot be appended, so the copy behaves like a finished disc even though the original was left open. The disc's state should travel inside the cue sheet itself, so that a copied .cue/.bin pair still loads as an appendable disc and takes a further session. A cue sheet whose recorded state contradicts its image should be refused, with a message that says why.

Today a disc left open by the recorder keeps its state (sessions, tracks, open or finalized) in a NAME.state file beside the image. Insert reads that file to tell an open disc from a finished one. The .cue and .bin on their own describe only the data, so a copy made without the state file loads as something that cannot take another session. That is the gap the new tray tests describe.

My plan is to write the same state text into the cue sheet as REM lines, each prefixed "REM DISC-STATE ". DiscStateAsCueRemarks produces them from FormatDiscState, and DiscStateInCueRemarks pulls them back out, dropping a trailing CR for sheets saved on Windows. I prefer this to inventing a new cue syntax or bundling the state into the .bin. REM is what cue readers already skip, the state format and its parser stay the only definition of a disc, and ParseDiscState keeps rejecting inconsistent states whichever place they come from. The recorder still has to emit the remarks when it writes a finished cue, and insert has to consult them. It should fall back to the sidecar when there are none. Which one wins when both exist needs a look in the insert code.

There are edge cases. A cue whose REM state claims more sectors than its .bin holds must be refused, not trusted. The error should name both the file and where the state came from, so the expected message reads "remarks.cue: the disc state in its REM lines: the image is shorter". A cue with no REM lines gives empty state text and behaves exactly as before. The tray help text also has to say that an open disc is read from the REM lines or a NAME.state beside it.

The tests should pin down two things. First, in ACopiedCueAndBinStayAppendable: burn a first session, eject, and copy the .cue to a new name and the .bin under its own name into another folder. Inserting the copy must report byte 2 of the disc information as 0x01, meaning appendable. Then burn a second session of 8 sectors. After reinserting the ejected result, byte 4 must read 2, and a ReadCd at 22 + 11400 must return the second session's pattern. Second, the broken-images table gets a case: a four-sector MODE1/2352 bin paired with a cue whose REM state says a 40-sector track. It must fail in the CD recorder with the message above.